When one dataset BLOB stream on a field is destroyed, every other stream open on that same field is closed with it. Another reader or writer of the field then loses its stream mid-use. Destroying one stream should close only that stream and leave the field's others open.

Today the TVEZBLOBStream destructor works out whether anything was modified and unhooks itself from a local BLOB stream. It then nulls FBLOBStream and calls FDataSet.CloseBlob(FField). CloseBlob goes to the cursor's InternalCloseBLOB, which writes the field's open write streams into the record and frees every stream of the field. Any other TVEZBLOBStream on the same field is left holding a pointer to freed memory. The fix needs a per-stream close path. The dataset gets CloseBlobStream(field, stream), and the cursor gets InternalCloseBLOBStream(field_no, stream), which closes only that stream and ignores one that is no longer in BLOBStreams.

In the destructor I take the pointer with std::exchange, which nulls the member in the same step, then pass it along. The error handling through HandleException stays as it is. Every TVEZCursor subclass, including the test cursors, needs the new override. The local cursor should probably detach surviving dataset streams before dropping its list, and TVEZBLOBStream gets Detach() for that. A test should open two streams on one field, destroy one, and confirm the other still reads.